The editor benchmark reports processor time alone for each editing action, and reports start-up as two separate rows, one for wall-clock time and one for processor time. The program always exits with status 0, so a figure that goes past its allowed ratio against the baseline never fails a run. I want every timing row to show processor and wall time together against the same baseline. Start-up should be held to a ratio of 1.2 against the bare window, down from 1.3. The exit status should report an exceeded limit, so scripts and CI can act on it.

Today `perAction` alternates the action (with its settle and paint) against a repaint of the bare `GlyphRunWidget`. It collects `Bench::threadCpuMs` differences into two double vectors, sorts them, takes the middle element of each, scales by 1000 to microseconds and passes them to `Bench::row` with a ratio of 1.5. Wall time is never read; the comment says this is deliberate because on a shared machine the wall clock mostly measures other programs. `startUp` takes a different route. It keeps a file-local `median` helper and alternates bare and ours by hand for 21 runs, keeping four vectors. It prints wall and processor time as two rows, both with a limit of 1.3. `main` returns 0 unconditionally.

Processor time is the steadier figure, but it hides time spent waiting. That waiting is the part a user actually feels, so I want both figures reported side by side rather than choosing one. The loader benchmark is moving to the same shape. Its samples carry processor and wall time, its time row goes through `Bench::timeRow`, the alternation comes from a shared helper, and it returns `Bench::exitCode()`. This file should follow it, so the two benchmarks read and fail alike.

In `perAction` I add a `QElapsedTimer` next to the thread-CPU readings and take `nsecsElapsed` at the same three points. Each turn then pushes one `Bench::Sample` per side. The first field is CPU, scaled from milliseconds to microseconds by 1000. The second is wall, converted from nanoseconds by dividing by 1e3. Both are in microseconds, so "us" stays the right unit. `Bench::medianOf` then replaces the two hand sorts. I need to check whether it takes the median of each field separately or picks one whole sample by CPU; either is probably fine, but the row's meaning depends on it. The paint-count guard stays as it is, because a turn that did not paint compares nothing.

For start-up, the warm-up runs of both programs stay. The hand-written loop and the `median` helper go away in favour of `Bench::inTurns(21, ours, bare)`. A small lambda wraps `runUntilReady` and returns `Sample{cpuMs, wallMs}`, in the same CPU-then-wall order the loader uses. I pass no unit to `timeRow` here, so I rely on its default being milliseconds, and I need to confirm that. I could keep alternating inline and only change the rows, but a shared helper keeps the "take turns" logic, and any ordering fix, in one place. The limit tightens to 1.2, and the label now says "bare window, font". One thing differs in the order: inside each turn, ours now runs before bare instead of after. Over 21 turns that should not matter, but it is worth keeping in mind when comparing old and new figures.

Returning `Bench::exitCode()` from `main` is what turns an exceeded limit into a failed run. That only works if `timeRow` records over-limit rows somewhere that `exitCode` reads, which I should verify in the shared utility. I also need to check whether `qFatal` on missing paints still aborts before `main` returns, because that path fails the run anyway. The comment above `perAction` changes to say that wall time is shown beside processor time.

A check should pin down three things. Each time row prints both figures for ours and the baseline in the stated unit. The microsecond conversion of both fields is consistent; a factor-of-1000 slip would put wall about three orders away from CPU. And the process exits non-zero exactly when a row's ratio exceeds its limit, and zero otherwise.